The tape is read out badly by screen readers. On some platforms it shows up as a plain client with no lines in it, so a reader cannot name or walk the lines. Past 65,536 lines, hovering over a line can also pick the wrong line for the tooltip. The tape should present itself as a list whose items are its lines, with working location, hit test and navigation. Hover should find the line actually shown under the pointer at any tape length.

Today TapeProc, the tape's only subclass procedure, finds the hovered line by sending LB_ITEMFROMPOINT. It splits the result into LOWORD and HIWORD, so the index holds only 16 bits. Past 65,536 lines it wraps round, and the tooltip tracks the wrong line. An export-related file already has a TapeLineAt that works the index out from LB_GETTOPINDEX and the fixed item height, then checks it against LB_GETITEMRECT. I'll move that helper into the tape drawing module, declare it in its header, and call it from the mouse-move path with GET_X_LPARAM/GET_Y_LPARAM. That means including windowsx.h. The exporter then includes the drawing header instead of keeping its own copy.

For accessibility, TapeProc answers WM_GETOBJECT through a new tape accessible module. It falls through to the previous procedure when that returns zero, so other object queries still get the default handling. I'm doing it in the subclass procedure we already have rather than adding a second subclass.

Tests should check several things. The role is list, the child count equals the line count, and every line gives the right name and the list-item role. A line past the end is refused. accLocation matches LB_GETITEMRECT, and a hit test at the middle of a line returns that line. Navigation stops after the last line. Finally, a 70,000-line tape should resolve its last line where it is drawn.